Typing or relaying out a document with no wrapping makes the view arm a measuring timer on every edit, even when every visible line is short and nothing needs measuring. Plain typing should do no needless timer work. Wide lines on screen should still get their widths measured, so that End, Ctrl+End and the scroll bar stay right.

Today ResetLayout arms kMeasureTimer with a 1 ms delay whenever the layout is not wrapped. FollowEdit arms it with a 50 ms delay after each non-wrapping edit. Neither checks whether any visible line is long enough to need measuring ahead, so each keystroke re-arms the timer. OnTimer then walks the visible lines through lineWidths_.MeasureAhead and only kills the timer when they are all done. I want one helper that scans the lines from top_.line through top_.line + ClientRows(), clamped to LineCount() - 1. It sets the timer only if some line's length, LineEnd minus LineStart, is greater than LineWidths::kChunk. It keeps a measurePending_ flag so it does not re-arm while a measurement is already queued, and it skips the scan entirely in that case.

OnTimer must clear measurePending_ where it kills the timer, or measuring would never be scheduled again. The scan costs a pass over one screen of lines, which is cheaper than a timer tick. A line whose length equals kChunk does not trigger measuring. I also gate the IME composition-window update on a composing flag, for the same reason. Tests should check three things: a screen of short lines sets no timer, a long line on screen sets one, and after a measurement completes a later edit can arm it again.